The window-less logic for the "Backup Module" dialog is still named BackupModuleDlg. Siblings such as ChooseLayerPresenter, CopyPresetPresenter and ExportDataPresenter already use the Presenter naming. Rename it, along with its header and source, so it reads like the others and the code stays consistent.

Today LibrarianCommands::Backup builds a BackupModuleDlg from dataFolder_ and the module's capabilities, then hands it to dialogs_.RunBackup. That class holds only the state and rules: the name, the switches for the five kinds, NameProblem, SetSwitch, and Accept, which asks before overwriting. The Qt BackupModuleWindow draws it. So "Dlg" misdescribes it, and it sits beside ChooseLayerPresenter and ExportDataPresenter, which already follow the Presenter convention. This is a pure rename. Behaviour, kTitle, kNameLabel and the constructor arguments all stay as they are, so the rename itself carries no edge cases.

What has to move with it is the header and source file under windows/backupmodule, and every include of them. The forward declaration and pure virtual RunBackup in the dialogs interface change, plus the Qt override and its implementation. The test double's RunBackup, its std::function member and the lambdas in the librarian command tests change too, along with the Qt window test. Build files probably list the source file and still need a look. The existing backup tests should pass unchanged apart from the type name. No new test is needed.